Several test fixtures each carry their own private copy of the same few database helpers. One appends a row and returns its key, one counts the rows a filter gives, and one reads a single column from the first matching row. The course window tests go further and spell out a full open/append/set/post sequence inline wherever a test needs a Round row. These copies have already drifted: not every value-reading copy moves to the first row. I want one shared set of test helpers used everywhere, so that setup code reads briefly and behaves the same in every suite.

Today each fixture builds a TTable on its database. To append, it opens the table, appends, sets each named field from a TVariant, posts, and returns Fields(0) as an integer. To count, it sets a filter, opens, and returns RecordCount. The course window test has a Count member of that shape. Three of its tests also hand-write the append for a Round row with CourseId plus either UserId or TeeNumber. The copies differ in small ways. Some fixtures hold the database by reference and some by pointer, some go through MainForm->Database, and one Value helper skips First() where another calls it. That last difference is how the copies drift apart.

I'll put AppendRow, CountRows and RowValue as inline free functions in one header under db, taking a TDatabase& explicitly. An inline header keeps it usable from every test binary with no link changes. Taking the database as a parameter fits all the fixtures, whatever handle they hold. I'm keeping each fixture's own Count/Append/Add member as a one-line forwarder rather than deleting them, so existing call sites stay untouched. In the fixture whose member is itself named AppendRow, the call has to be written ::AppendRow to reach the free function instead of recursing. RowValue will always call First() before reading, which settles the drift toward the safer behaviour. A fixture whose copy lacked that call will now read from the first row explicitly.

In the course window test, I'll include the new header, make Count forward to CountRows, and replace the three inline Round appends with single AppendRow calls. Their return value goes unused there, which is fine. AppendRow returns the first column, which is the AutoInc key only where the table has one. The header comment should say so, because callers must not assume a key otherwise. The lambda in the transfer test narrows the result with int(...) as before. The other fixtures' Value helpers that read on their own, and the Update helper, still need a look for whether they should move over later.

No new behaviour should appear, so the existing suites are the check. The course tests that count rows and guard played tees must pass unchanged. A Round row with TeeNumber 3 must still make the hole settings refuse. The quoted-name list filter must still see the played course.